When a script sends a move with a route over the control channel, the route is probably never put in use and no reply comes back, unless an earlier Start has already loaded files. A client should be able to set a route at any time and get its reply once that route is in use.

Work that is read off the tick's thread goes through `loads_`, and results are put in use only when `loads_.collect()` runs. That call is triggered by the `loadsReady_` notifier, but today the notifier is created lazily inside `loadRunFiles`. This happens only on the path where the model is a route or the scenario is not empty. The control group also receives `loads_` in `attach`, so a client's route read is probably posted there as well. On a fresh window where no such Start has happened, nothing collects it, and the reply probably never arrives.

I could add the same lazy check to the control path. But two owners racing to create one notifier is fragile. Instead I'll create it once in `connectAdvancedPage`, before `ControlGroup->attach`, so that any user of `loads_`, including a client that connects right away, is served. The lazy block in `loadRunFiles` then goes away. The test should send a move with `speed_kmh` and a small route file on a window that has never started. It should expect `{"ok":true}` and a non-null motion whose `progress().total` has a value.